Buying the flash sale currently hands the player the big gift package instead of the flash sale's own goods. The flash sale should give 3 each of promote items 12 and 13, top item 14 up to prop 4's hit-point value, and add 20000 coins. The big gift package should stay purchasable as its own product, "package1" under the app's usual product prefix. Players are paying for one offer and getting another, so the delivered goods must match what each offer sells.

Today `deliverProduct` handles index 5, the "qianggou1" flash sale, by calling `data()->grantReward(4, 0, 0, true)`. A comment there calls this "the big gift package". Index 7 grants the small package with `grantReward(4, 1, 1, true)`. So the flash sale has no goods of its own, and the big package has no product slot. I plan to write the flash sale's contents out directly against `UserDomain`. I will add 3 each to promote items 12 and 13, raise item 14 by the gap between `getPropEffectValue(PropType 4)` and its current count, and call `addGoldCount(20000)`. I prefer this to inventing a new `grantReward` variant, because those indices already mean specific packages and I don't want to guess at another one.

The big package moves to a new ninth product, "package1", at index 8, and `kProductCount` becomes 9. The comment says the store products file uses the same identifiers, so it probably needs a matching "package1" entry; that still needs a look, along with any code that sizes arrays from the product count.

For item 14, I compute the gap as an int. If the player already holds more than the prop value, the gap is negative and I skip the top-up rather than pass a negative amount. A zero gap just adds nothing.

The popup test for the flash sale purchase should check the actual goods. Gold should rise by 20000, items 12 and 13 by 3 each, and item 14 should end at least at the prop 4 value. Its existing checks should stay as they are: the offer closes, the relive offer follows, and the pending ledger ends up empty.